This test file defines its own client-details double, a near copy of the one in the shared framework test support. The shared double is being renamed and extended to report React Native versions that a test can change. This file should use that shared double instead of keeping a private duplicate, so fakes stay in one place and do not drift apart.

The file declares a local FixedClientDetails that takes a ClientType and returns nullopt for both React Native version methods. The shared test support already has a class with the same name and behaviour. Two copies of one fake invite drift, and the shared one is about to become FakeClientDetails with a settable type and React Native versions behind a mutex. I'll include support/FrameworkRig.hpp and make FixedClientDetails an alias of tvmtest::FakeClientDetails. That way the existing uses in this file, which construct it with an explicit ClientType, keep compiling without touching each test.

Behaviour stays the same. The shared fake's version fields start empty, so it still returns nullopt unless set() is called. Its constructor is explicit and takes the same ClientType. Each test that builds one here should still see the client type it passed in. Other tests elsewhere that used the old shared name need the rename too.